Float or double sound files can hold samples beyond full scale, or NaN. Today these reach the visualisation with no notice. Both the player and the preview tool should clip such samples to full scale, turn NaN into 0, and then print a warning with the count, so users know their input was altered.

The sound feed interface in this header has Block, Now, Ended and SetPaused. It has no way to say how many samples it had to fix. The signal source is about to clean each decoded sample, clipping values beyond -1..1 and setting NaN to 0, and to count the fixes. The player needs that count after the run so it can warn. So I am giving the feed a pure virtual CleanedSamples. TPlayback overrides it and asks its source under the same lock the audio callback takes. TCaptureFeed returns 0, because captured audio only drives the frames and is never played or read from a file.

The count follows how far the sound was read, not what the listener heard. If the run plays to the end, every one of the input's samples is covered. If the user stops early, the decoder has already read a few thousand samples past the audible point, so the count can include some unheard samples. I am stating that in the comment rather than trying to track the audible position exactly. RunPlay reads the count after pausing and puts it into TPlayFigures, and main reports it. Tests should fix the exact count for a full play of an unclean float file and check the wording of the warning.